The fan blows a fixed amount of air at every sample it gets. How much paint it turns on a stroke therefore depends on how densely the samples arrive, not on how far the fan moves. A slow stroke with many close samples turns far more than a quick one. Between sparse samples it can also leave gaps. The fan should turn the same amount along a given path however that path is sampled, including across step boundaries. Small doses from a slow stroke should add up to what one large dose would turn, instead of rounding away.

Right now gustsOf takes the raw sample list. For each sample with a finite position and force, it makes a gust of clamp(force, 0, kMaxForce) times kBytesPerForce bytes at the centre. doseOf turns that into an int for each window cell: the strength falls off linearly to none at kReach (24 cells) and is rounded with +0.5. addDoses sums those ints per cell, and move applies the total. So every sample counts the same whatever distance separates it from the previous one. Doubling the sample rate doubles the paint turned. Because each gust is rounded on its own, a thin dose near the edge of the reach is either lost or inflated.

The sprayer and the head walk are being moved to travel-based sampling through kernels/Travel.h, and I want the fan to behave the same way. I build the visits with cellVisits over samplesArgument and pathStartArgument, so the step before's last sample starts the path when it is bound. travelsOf gives the distance travelled to each visited corner. A gust's strength is then the clamped force times kBytesPerForce times travel divided by kFanTravel, which I set to 8. In plain terms, kBytesPerForce now means bytes per unit of force for every eight cells travelled. Dense and sparse samplings of one path then sum to the same strength. gustsOf needs the whole dispatch rather than a sample vector, and the call in changeNearSamples changes with it. I only keep the isfinite check on force. Positions that are not finite are probably dropped by cellVisits already, but I should confirm that in Travel.h. A zero-strength gust is still skipped, which now also covers a visit with no travel.

Scaling strength alone is not enough. Once each gust is a fraction of what it was, the per-gust int rounding would swallow most of a slow stroke. So doseOf returns a float and the dose scratch becomes a float vector, while before and after stay int. Each cell rounds its summed dose only once. I considered plain truncation or +0.5, but both bias the result: a steady small dose would either never turn anything or always turn a whole byte. Instead I add a per-cell starting fraction in 1/256ths from startingFraction, seeded from samplesSeed with the layer row mixed in. That way a dose of, say, 0.3 turns a byte on about a third of the cells, and the expected total matches a single large dose.

The seed uses the layer coordinates cx and cy, which already include the window offset, not wx and wy. So a cell rounds the same way whichever window it is seen through. That means computing cx and px before the dose check, which is simple since they only depended on wx, offset and ax. A cell whose rounded dose is 0 still skips the load and store, as before.

Things to watch: the seed is fetched from samplesArgument even when there are no gusts, which is harmless because of the early return. The row hash multiplies cy by a constant and XORs it into the seed, and I should check that startingFraction spreads it well enough across columns. A closing step with no placed samples probably yields no visits and so turns nothing.

A test should run the same straight path once sampled every cell and once every few cells and check that the total bytes turned agree within the rounding noise. It should check that a path split over two steps with the start bound matches the same path in one step. It should check that many tiny doses add up on average to what one large dose turns. It should show that the same cell gives the same result through two window offsets. And a sample with a force that is not a number should turn nothing.